The case-insensitive prefix check and the whitespace test in the ODBC layer are written privately in more than one place. The connection's "ODBC;" prefix handling and the script runner's trailing-blank trimming should share one ASCII text helper, so both behave the same and are maintained in one spot.

OdbcConnection::Open currently strips a leading "ODBC;" through a file-local StartsWithNoCase. That function compares characters with std::toupper after casting to unsigned char, which keeps negative chars from reaching toupper. Separately, StatementRunner::RunScript trims trailing whitespace by looking each character up in a literal " \t\r\n\v\f". These are small ASCII text routines re-invented per file. I want one shared odbc/AsciiText.h offering AsciiText::StartsWithNoCase and AsciiText::IsBlank, and both call sites using it. I am not copying the helper into each file again, because duplicates drift.

The shared StartsWithNoCase has to keep the current semantics. It returns false when the text is shorter than the prefix, it matches "odbc;" in any case, and only the first five characters are dropped. IsBlank must treat exactly those six characters as blank. The rest of the anonymous namespace stays, including Lower. Tests should cover mixed-case "oDbC;DSN=x", text shorter than the prefix, an exact "ODBC;" that yields empty input and so goes to the prompt path, high-bit bytes, and "@ \t\r\n" trimming down to "@".